The check on the place of issue (LugarExpedicion) accepts any postal code whose first two digits belong to a Mexican state, even when the code itself does not exist. The provider refuses such codes, so a profile passes validation and its invoices fail later. The check should accept only codes in the SAT's c_CodigoPostal catalogue, and its message should say so.

Right now `Regla_Lugar_Expedicion` passes whenever `Zona_de_Codigo_Postal` finds a zone for the code. That lookup works by prefix: it is really a question about the state, and through the state the time zone. So "17000", whose prefix no state holds, and "6000", which is short, are rejected, but a five-digit code like "28470" with a real state prefix passes even if the catalogue has no such code. The provider checks against c_CodigoPostal itself, so our rule is looser than the one that counts. I'll switch the rule to a lookup of the whole code in the catalogue, `Lugar_de_Codigo_Postal`. It should also give the time zone, so the dating and the validation rest on one source and not on two that can disagree.

The refusal text becomes "no existe en el catálogo c_CodigoPostal del SAT: " followed by the value. Every test that quotes the old message needs updating: the rule-order cases and the configuration screen's refusal, which adds "favor de verificar". The rule tests should pin all three failures: the unknown prefix, the short code, and a well-formed code the catalogue lacks ("28470"). "06000" should still pass.